When paths are printed, the messages are inconsistent. Some show the raw path string, some convert it to the console code page, and the export summary prints the word "KTEMP" in place of any folder name it cannot convert. Every path in messages should come out the same way, so users can see which folder or file is meant.

Right now ExportSummary::Print calls TryUtf8ToCp1252 on ktemp_.string(). If any character will not convert, it drops the real path and prints the literal "KTEMP". Other places take different approaches. ReadFirstLine concatenates file.string() directly. ReadSemicolonFile calls Utf8ToCp1252, which probably throws on characters that cannot be encoded, so an error message could itself fail. The table listing prints filename().string() unconverted. Fixing each spot by hand would keep these variants drifting apart.

I'll put one helper in the tables library, PathText, plus FileNameText for the bare filename, and route every message through them. In this file that replaces the local conversion and its "KTEMP" fallback with a single call, and tables/cp1252.h is no longer needed here. How PathText handles characters outside cp1252 still needs a look. A test should pin down an ASCII path, an accented path, and a path with a character cp1252 cannot represent, and check that the output still names the folder rather than a placeholder.